When the launcher builds the class path from an archive directory, whether that is a configured directory entry or the extraction directory, it lists the directory twice: once for jar files and once more for zip files. Each listing goes through an interface that hands back a newly allocated array of newly allocated names, which the caller has to copy and free. We want one pass over the directory that still gives jars first, then zips, each in directory order. It should match exactly what the system's own "*.jar" and "*.zip" searches match, so the resulting class path does not change.

Today appendArchives takes a single extension. It checks that the directory exists, then calls filesWithExtension. That helper wraps listFilesWithExtension, which runs a FindFirstFileA search on "dir\*.ext", copies each name into its own new char buffer and returns an owning array, which filesWithExtension copies into strings and frees. Both callers of appendArchives call it twice in a row, with "jar" and then "zip". The configured-entry case combines the two results as (jars || zips) && allFit. Both calls return the same value, since each one only tests whether the directory exists.

The cost is two directory listings for every archive directory, plus manual allocation that exists only because of the old char*** interface. The two listings can also see different states of the directory. I want one listing that sorts each entry into a list per extension. appendArchives then walks the jar list and then the zip list, so the order stays the same as now.

Doing the matching myself means matching the way the system does. The system's "*.jar" pattern also matches an entry whose short name ends in ".JAR", so "d.jarx" can match. It also matches directories such as "classes.jar", and it ignores case. So I search "dir\*" and accept an entry when either cFileName or cAlternateFileName ends in "." plus the extension, compared without regard to case. I keep the long name, because that is what gets joined. The name must be longer than the extension and have a dot just before it, so a bare "jar" does not match, and neither does "e.jar.txt". Extensions given with or without a leading dot should both work. If the directory is missing or the pattern does not fit, the result is empty lists, one per extension, and never a shorter vector. Callers index into it by position.

appendArchives loses its extension parameter, and both callers become a single call. The configured case becomes appendArchives(...) && allFit. The allFit handling inside the loop stays the same. The new lister needs a declaration in the header, which also needs <string> and <vector>. listFilesWithExtension can be rebuilt on top of it for any remaining users. It has to keep its contract that names is left untouched when nothing matches, and it must free partial allocations if one of them fails.

A test should create a mix of files: "a.jar", "B.JAR", "c.zip", "d.jarx", "jar", "e.jar.txt", "f.Zip", and a directory named "classes.jar". It should compare each sorted list against a real FindFirstFileA search for that extension, and check the exact zip list and that the expected jars are present. It should also check that a missing directory gives two empty lists, and that an extension with a leading dot works.